After an update, only the console run asks the meter again for its versions, and it reports the result in fixed English text. The window never tells the user whether the meter came back from its restart and reports the new firmware, FPGA, plans, module and program versions. The window should make that check itself and show the result. All of its wording, including a "checking" message, verified and not verified, a header and a line per component, should be translatable through the language file like every other text.

Today the language keys in this header cover the 61 window texts plus the program's own P6_E8 and P6_E9 lines. The static_assert pins the count at 61 + 6. The console's ReadBack and PrintChecks do the version read-back after an update with hard-coded English strings such as "The meter now reports:" and "(not current)". The version-checking code is moving from the cli namespace into the app side. The window is getting CheckVersionsAfterUpdate, a versionCheck result and hints on its info lines, so both front ends share one check. That check needs texts, and translatable texts belong in KELL_TEXT_KEYS.

I am adding eleven keys. PASO5_COMPROBANDO is shown while the meter is waited for. PASO5_VERIFICADO and PASO5_NO_VERIFICADO give the outcome on the third info line. VERSIONES_CABECERA and VERSIONES_SIN_RESPUESTA head the hint, or say that the meter never answered. VERSION_FIRMWARE, VERSION_FPGA, VERSION_PLANES, VERSION_MODULO and VERSION_PROGRAMA label the components, and VERSION_NO_ACTUAL marks a component that is not current. The keys go at the end of the X-macro so the existing keys keep their order. The comment about the program's own additions grows to name this range. The static_assert becomes 61 + 6 + 11, so a missing or extra key fails the build. Following the header's rule, each text stays empty unless the language file gives it. How the window falls back when a text is empty still needs a look where these texts are used.

Tests should confirm that the key count is 78. They should also confirm that a language file setting these keys is read into the right fields and that a file without them leaves the fields empty. Wherever the keys are listed or their defaults are tabulated, those lists need the new names too.